The fuzz target for sscanf_s and scanf_s takes a random string as its format and only passes destinations for a leading run of %s, %u, %x and %n directives. A random string almost never starts that way, so nearly every input runs a scan with no destinations at all, and the bounded %s writes that matter most are seldom reached. Every input should instead drive a scan with up to six of these directives, each given a real destination of its own size, followed by arbitrary format bytes. The existing checks on the result and on standard input must still hold.

Today the harness consumes up to 64 bytes as the format, then plan_arguments walks it two characters at a time while each pair is '%' followed by one of "suxn". For each %s it consumes a byte to pick a size argument: a value below 48, 0, 0x80000000 or 0xFFFFFFFF. It gives the field one byte when the size is 0 or above BOUNDED_MAX_LEN, and otherwise the size itself. Numbers and counts get four bytes. If the walk reaches MAX_DESTS and finds another directive, the input is dropped. run allocates each destination with unique_ptr, fills it with 0xA5, and scan_with_plan expands the list into a variadic call, aborting if it ever runs past MAX_DESTS.

The trouble is the odds. For the fuzzer to find a useful input, the first bytes must spell out "%s" or a similar pair exactly. Most inputs plan nothing, so the scan sees no destination and the bounded copy is left alone. The format's shape should be chosen on purpose, not hoped for.

So I will let the input choose the structure. It picks a count from zero to MAX_DESTS, then a kind from "suxn" for each destination, and builds the format from those directives. Each destination carries its own kind, size argument and byte vector pre-filled with 0xA5. The size pick stays the same: the same four kinds of size and the same one-byte rule for 0 or oversized. I consume the pick for every destination, not only for %s. That wastes a byte on numbers but keeps the layout of the input stable. After the directives I add '?' and up to 16 random bytes, so odd tails are still exercised. The harness counts on the scan taking no argument past the last destination, the same assumption the old comment made about the first refused directive. I should probably check the scan to confirm that it holds for whatever follows the '?', including when the text itself contains a '?'.

Keeping the bytes inside the destination removes the separate pointer array and the unique_ptr bookkeeping. run takes the vector by value, so the text scan and the stdin scan each start from their own fresh 0xA5 copy. The variadic helper, renamed call, can simply invoke the scan when Left reaches zero. Because the count never goes above MAX_DESTS, that branch is only reached when every destination has been passed, so the abort, along with the cstdlib, memory and optional includes, goes away. A zero count is still valid: the format is then just the '?' tail, and the scan is called with no destinations.

The rest of LLVMFuzzerTestOneInput keeps its behaviour. The text is cut at its first NUL, the result must lie between -1 and the number of destinations, an empty text returns early, and scanf_s reading the same text through a temporary file swapped in for stdin must give the same result and the same bytes. Only the dereferences of the old optional change to direct uses of the vector.

To check it, I want to run the target briefly. I expect corpus inputs to reach the %s paths with every kind of size argument, including 0, 0x80000000 and 0xFFFFFFFF, where the scan should refuse without writing past its single byte. The harness should still exercise %n and mixed sequences of up to six directives, and the stdin comparison should never fail.